Moving Codex history from one home directory to another has no end-to-end check today. A Codex pack exported under one home and imported under another should land its rollouts with the old paths rewritten to the new target, bring the conversation's generated images, and merge the session index so titles survive. A rollout already present on the new side, even in the archived folder, must be left untouched and not copied again. If no Codex program is there to refresh its list, the result note should say so. A second import of the same pack should change nothing and report no note.

The existing import tests cover hostile packs and similar cases, but nothing exercises a whole Codex export-then-import between two homes. Codex keeps rollouts under sessions and archived sessions, a shared state database of threads, per-conversation folders such as generated_images, and a session_index.jsonl that carries thread titles. Each of these has to survive the move, so I want one test that runs core::Export against a FakeHost rooted at the old home and core::Import against a FakeHost rooted at the new one, and checks them all together.

The setup builds an old CodexStore, skipping when createDatabase fails since the threads need the shared database. It writes two threads, a and b, whose rollouts reference a file under the old work/app folder through a tool line, adds a generated image for a, and writes an index line giving a the title "Title A". On the new home I place b already as an archived rollout with trivial content "{}\n". That is the overlap case: the importer has to recognise the thread by id across both session folders rather than only the live one, and leave the archived copy alone instead of duplicating it into sessions.

The assertions pin down the behaviour I care about. Sessions is 2 because both threads are in the pack, yet no file under sessions may carry b's id, and the archived b file still reads "{}\n". Rollout a must no longer contain the old home path and must contain target plus /app/src/a.py, and that file itself must exist under target with its content "a". The image lands under generated_images for a, and the merged index contains "Title A". Because the test host has no Codex program, the importer cannot ask Codex to refresh its list, and the note must contain "没能让 Codex 刷新列表" so the user knows titles may not show until Codex rebuilds them. I match a substring rather than the whole note so wording around it can change.

Finally, running the same import again is the idempotence check: Added plus Updated must be 0 and Note must be empty, which means the refresh warning only appears when something actually changed. That last point may need the importer to suppress the note when nothing was written; I will check how Note is built before relying on it. I leave other files alone unless the test exposes a gap in path rewriting or the archived-folder lookup.